When the output folder can't take any file (a read-only disk, a full or missing folder, no permission), the batch sheet lists every photo as "Couldn't convert". That blames the photos. The sheet should say once that the folder couldn't be saved to, and give the reason. Only files that truly failed on their own should be listed.

Today `record` pushes every failed item's name into `BatchState::failed`, whatever the cause. When `create_directories` fails for the destination folder, `convertItem` just returns the failed result, so a bad output folder makes `failedLine` show the first five names plus an ellipsis for more. The real cause is never shown. To fix this, a failed write has to carry its errno. The batch state then needs an optional `folderProblem` string that is filled once from the first folder-level error (EROFS, ENOSPC, EACCES, ENOENT and similar). Items that fail that way are no longer added to `failed`. I keep separate errors that belong to one item, such as its own name or sub-folder, so those still list the item.

In this header the view needs a static `folderLine(const BatchState&)` and a `folderProblem_` label next to `failed_`. It should read: Couldn't save to “folder”: reason. The label is shown only while `folderProblem` has a value. `BatchState::fresh` has to start that field empty. The test should write into an impossible folder under /proc with three photos and one non-photo. It should check that the title reads 0 of 4, that the folder line appears with "the folder doesn't exist", that only p4 is listed as failed, and that the label hides after cancelling.